Each language's text table is now written into every setup file as a separate language pack, and the engine parses it back at run time. This makes every product carry an extra block-1 entry, and it gives the engine a parsing step that can fail. A language should carry its own table. Nothing should need to look up, pack or read back tables apart from the language itself, and the tests should construct languages the same simple way.

Today a Language is built from two things: the LanguageInfo, plus the table that TableOf returns for it. The builder's LanguagePackFor gathers every offered language, or all of KnownLanguages when the product sets no Languages=. It formats them with FormatLanguagePack into product.languagePack and adds that under kLanguagesEntryName in block 1. The report therefore counts one extra entry. Since the tables are compiled in anyway, the pack only duplicates what the engine already has. I'll have Language find its own table from the info, so the pack, its parser and the round-trip test all go.

In the builder I drop the languagePack field and the writer call. For a product, block1Entries then adds only the per-language licenses, and its comment needs updating. I still need to check how the engine reads the languages entry and what the Language constructor and headers look like now. In this test file, the LanguageTables include goes and the German and per-code languages are built as Language(info). The task-label expectations, such as "Beispiel zu &PATH hinzufügen", must stay exactly as they are.